The X11 helpers that ask the window manager to restack a window above its layer and to activate a window carry the same message-building code twice. Each one finds the root window and interns the request atom. Each checks that the window manager lists the atom in _NET_SUPPORTED, then fills and sends a pager-sourced client message and flushes. Only the atom and two data words differ. The duplication invites drift, and a fix made to one copy can easily miss the other. The wanted outcome is a single shared path for these requests. Behaviour stays exactly as it is today.

Today restackAbove and activate each open the connection and return false without one. Each resolves the root of the window and interns its own atom, _NET_RESTACK_WINDOW or _NET_ACTIVE_WINDOW. Each returns false if the root is none, the atom is none, or the root's supported list lacks it. After that, both zero a client message with format 32, put sourcePager in the first data word, and send it to the root with the substructure notify and redirect masks. The only difference is in data words one and two. For restack these are no sibling and stack mode above; for activate they are the timestamp and no active window of the requester.

I plan to pull the common part into one file-local helper in an anonymous namespace. It takes the window, the request name, and the two trailing words. Both public functions then become one-line calls, and each keeps its comment on what the words mean. The same fallback conditions apply to both: no connection, no root, an unknown atom, or a window manager that does not advertise the request. A helper that built and returned the message and left sending to the callers would still repeat the support check and the send. Passing the atom name as a string keeps internAtom and listsAtom in one place. The name "pager" fits because both requests use source indication 2, and a doc comment on the helper can say so. I keep the helper out of the header, since nothing outside this file needs it.

One thing needs care. Activate used to call xcb_flush after xcb_send_event. In restack, the line after the send falls outside the lines I am working from. I have to make sure the shared body still flushes before returning true, or activation requests could sit in the output buffer. The argument order also needs care: for activate, first is the timestamp and second is XCB_WINDOW_NONE. Swapping them would quietly break focus stealing prevention. The caller, the app delegate, is also being tidied so that showing and activating share their un-minimise, show and raise step. It still calls these X11 functions the same way, so its behaviour should not change.

A test under a running X server with an EWMH window manager should check that each function still returns false when the request is not listed in _NET_SUPPORTED. It should also check, by catching the root's client messages, that the data words are 2, then none, then above for restack, and 2, then the timestamp, then none for activate.